The simulated controller only knows a hand-built 26-byte status record. It has no trunk, intercom, group, name or alpha data behind that record, so it cannot answer the data requests an upload makes. We need it to serve a configurable controller setup, with a status that always agrees with that setup. Then tests and an upload benchmark can run a full upload against large, realistic controllers.

Right now CorvaneState stores a status array. DefaultStatus fills it by setting bytes directly: flag bits in byte 0, intercoms in byte 1, trunks in byte 3, groups in byte 10, and the capability word in bytes 22 and 23. Nothing else in the state describes those trunks, intercoms or groups. Data handlers have nothing to read from, and a test that wants a different size of controller has to patch status bytes by hand. That invites the counts and the capabilities to drift apart.

So I'll give CorvaneState a SimSetup member holding the counts, capabilities, names and alphas, and make it the single source. UseSetup stores a setup and rebuilds status from setup.Status(), so the two cannot disagree as long as callers go through it. I keep the status field rather than computing it on every poll, probably because other code reads or edits status directly; that still needs a look. DefaultStatus becomes SimSetup().Status(), which means SimSetup's defaults must encode the same controller: 12 intercoms, 96 trunks, 8 groups, Unicode names, out-of-service trunks and IFBSL alphas. A test should check that a default SimSetup produces the old bytes, and that UseSetup updates status.